The sources are laid out inconsistently with the compact style the project is moving to. Single-statement guards and loops are split over two lines, and empty constructor bodies take two lines of braces. This pads short functions and makes them slower to scan. The search history manager and its neighbours (smart types, serializers, collection serialization, event log) should follow one compact layout. Behaviour must stay exactly the same; this is a readability and consistency cleanup only.

In CSearchHistoryMgr each early return (`if (m_loaded) return;`, `if (!user) return;`, `if (!clear) return;`) and each one-line loop body sits on its own indented line. The constructor ends in an empty `{` `}` pair. The same pattern runs through CSmartType, CMostViewed, CSmartTypesMgr, CSearchHistorySerializer, CLogEvents and the list and array Serialize methods. Nothing about this is wrong functionally. It only makes the files longer and uneven against the wider line length that other code already uses.

I want a purely mechanical reflow. Short controlled statements join their `if` or `for` line, empty bodies become `{}`, and member initializer lists pack onto fewer lines where they fit. I am not adding braces and not restructuring anything. Applying one rule across all these files at once keeps them consistent, rather than touching only the manager and leaving its helpers in the old style. The comments stay word for word, including the one about dropping the oldest texts in one step and the one in Clear.

The main risk is semantic drift when joining lines. Every unbraced body must stay attached to the same condition. In Save, for example, only `m_serializer.Clear()` is conditional on `m_loaded`, and `Write(m_texts)` still runs unconditionally. Likewise the `RemoveAt(0, m_texts.GetSize() - kCapacity + 1)` arithmetic must be carried over unchanged. Because behaviour should be identical, no new test is needed. The existing tests for Add's capacity trimming, GetAll, SetUser and Clear should pass untouched, and they pin down that nothing moved.